When a user feature's line has legs that run far beyond the view, such as a route whose legs span hundreds of kilometres, drawing it still strokes every leg in full. Any chunk of the line that touches the view is handed whole to QPainter, so a few pixels on screen can cost the stroking of kilometres off screen. Lines should be stroked only where they come near the area being drawn. Inside the view they must look exactly as before: dashes in step, joins intact, see-through colour not doubled, dubious legs wide and end marks in place.

Today DrawPath in CUserFeature splits the path into runs of segments that share a pen (wide for dubious legs, the line's own pen otherwise). Each run is further cut into polylines of at most kChunk points. For each chunk the code builds an integer bounding box and tests it against a reach rectangle, the clip grown by 2w on every side. If the box touches the reach, the whole chunk goes to drawPolyline. That drops chunks lying wholly off screen, but not a chunk with one leg crossing the view from a thousand pixels away on one side to a thousand on the other. QPainter then strokes, dashes and joins the full length, most of which is never seen. The bounding-box test also lets through a diagonal leg whose box overlaps the view while the leg itself misses it.

I want a helper that strokes a polyline only within a rectangle, and DrawPath should call it once per chunk with the reach, now a QRectF. The harder part is making the result look like the whole polyline stroked by QPainter. Cutting each leg at the reach and drawing the pieces separately is the obvious route, but it fails in three ways. Dashes would restart at every cut. Round joins between legs would go missing. With a see-through colour, overlapping pieces would darken where they meet. So the helper has to carry the dash offset along the distance it skips, keep consecutive legs inside the reach as one polyline, and supply the joins itself where a run is broken. I expect to draw those joins as small filled wedges or paths. The chunk comment should also say plainly that each chunk starts its dashes afresh and has no join to the next, because that stays true and the reference drawing in the test has to reproduce it.

The edge cases I need to handle are a one-pixel pen, a dashed pen with a fractional gap, a thin dashed pen, a translucent line both solid and dashed, dubious runs where a short leg inside the view sits between two wide runs, and a line that ends inside the view with end marks drawn over it. Navigation routes matter too, because their legs are never marked dubious even when spacing is shown. Routes go through the same path as well.

To check what is actually stroked, RecordingEngine needs to record more than lines and rects. It should also record polylines, polygons, paths and ellipses, and offer StrokedPoints so a test can see the ends of the lines and the points of the polylines stroked.

The test builds a line of nine points, or six for the variant that ends inside the view, on a view of 300 by 200. Its legs reach a thousand pixels and more outside the view, with one short leg wholly inside it. The test first draws onto a RecordingDevice and asserts that every stroked point, including the points of the join paths, lies within 50 pixels of the view. That margin is wider than the reach for these pens. Next it compares the image against a reference: the line stroked whole by QPainter, run by run, on a 2800 by 2100 canvas, cut back to the view. The test allows only a handful of pixels to differ by more than 96 in any channel, and requires more than 300 inked pixels so that an empty drawing cannot pass. A dash out of step, a missing join or a dropped run would change a whole strip of pixels.

The cases cover normal, thin, dashed and see-through styles, dubious legs, editing with end marks, a route and navigation routes. The pen widths and dash lengths are worked out by hand from the pen weights. When a case fails, the drawn image, the reference and a map of the differences are saved to the temporary folder so a person can see what went wrong.